Tests that run the daemon as a child process have no way to cap its file-descriptor limit. They also cannot look at its open descriptors, resident memory or scheduler state. Without that, tests cannot check descriptor exhaustion, leaks, or whether the daemon is busy-looping versus sleeping, so the test helper needs to support both.

The test helper DaemonProcess currently forks the daemon with VESKKORVANED_ROOT set and the given args and binary. The constructor offers nothing else. After the fork, a test can only signal the daemon, wait on its log and sockets, or wait for it to exit. To test behaviour under a small descriptor limit, the limit has to be set in the child before exec. A trailing constructor parameter, defaulting to 0, does that without touching existing callers. It only applies when positive, and it sets both the soft and hard RLIMIT_NOFILE so the daemon cannot raise it back.

For observation I read /proc/<pid> directly rather than asking the daemon. Descriptors are the non-dot entries of fd, resident size is VmRSS from status, and the state letter comes after the space that follows the last ')' in stat. Using the last ')' means a parenthesis in the process name cannot confuse the parse. Each accessor returns a sentinel (-1 or '?') if the read fails. Tests should check that a daemon started with a low limit still comes up and keeps a bounded descriptor count, and that an idle daemon reports 'S'.